Screen reader users can't tell the upper-flag check boxes in the jobs group from the Upper edit box. Both carry "Upper" in their names, so the spoken text is ambiguous. Each of those boxes should say what it is, meaning which bit of the Upper value it shows. Separately, the equipment-places figure looks blurry at scale factors above 2x. It should stay sharp at 2.5x and 3x.

In buildClassBoxes the upper-flag boxes are made by MakeBox from kUpperFlagBoxes and stored straight into the member reached through kUpperFlagMembers. They get nothing beyond what MakeBox gives them. The accessible name is probably the caption, which contains "Upper", just like the Upper edit. I'd rather not change the visible caption or the accessible name, because users may know them. Instead I'll keep the box in a local, set an accessible description ("Upper-flag box, shows bit %1 of the Upper value" with row.bit), and then assign it to the member. The place boxes already get a separate accessible name after MakeBox, so this follows the same pattern. It stays local and doesn't push anything into MakeBox for every box.

For the figure, Image1->SetPicture takes a list of scaled bitmaps that currently tops out at @2x. I'll add @2.5x and @3x. The resource file needs those two bitmaps, and that still needs a check. A test should confirm that each upper-flag box exposes the description with the right bit, and that the figure picks the 3x image at that scale factor.